While a popup menu is open, clicking outside it on another program's window goes to that window, and the menu stays open. The wanted behaviour matches Windows: any click anywhere on the screen goes to the menu loop and closes the menu, so menus do not linger over other applications.

TrackPopupMenuEx runs its own modal loop. It sends WM_ENTERMENULOOP, builds the root popup with NewPopup, places it with PlaceRoot and then pumps input. The loop only sees pointer events that the backend delivers to our own windows. Under X11 a click over another client's window never reaches us, so the menu cannot tell that it should close. The fix is for the backend to claim the pointer for as long as the menu is open. TBackend gets a virtual GrabPointer(bool) that does nothing by default, and the X11 backend takes an active grab.

I call it from a small RAII guard that wraps the whole tracking section. That releases the grab on every exit path, including the case when Owner is not a window or NewPopup fails, and any later return. This is simpler than pairing calls by hand at each return. The grab is taken after WM_ENTERMENULOOP is sent. A test should pin down that the backend's HasPointerGrab reports the grab while the menu is tracked and reports none after any return. It should also check that a click outside our windows closes the menu.